When I type over empty space to make a new free label, the label and my typing land in two undo steps. Undoing the label therefore takes two undos. One undo should remove the new label together with the text typed into it.

Today, typing over empty space creates a free label at the typed point as a UDMAC_CREATELBL step. Closing the editor then records a separate UDMAC_TEXTEDIT step for the text. The existing test pins that split: it undoes the text edit first and the creation second. To the user this feels like one action, so the label-creation path should fold the editor's text change into the step that made the label. It should not open a step of its own. The same idea runs through the neighbouring connector work, where an automatic label arrives in the connector's own UDMAC_CREATECON step.

How the editor-close path decides whether to record a new step needs checking. It probably has to know that the label it is editing was just created and that its step is still open. Editing an existing label afterwards must still give its own text-edit step. The test should pin that one UndoLastStep returns UDMAC_CREATELBL, CanUndo is then false, and the document text equals the saved text.